Each render engine repeats its own logic for finding or making its handle on a texture: dropping a handle whose image layer went stale, replacing another engine's handle, and entering the new one in the live list. That logic should be shared in one place, so that engines cannot drift apart in how they do it.

Today the DirectX 8 handle exposes its engine through Engine(), and the D3D8 engine probably does its own lookup in SetTexture. That lookup casts the texture's engine handle and unloads it if the image layer is no longer up to date. If the handle belongs to another engine or is missing, it replaces the handle and appends the new one to the live list. I am moving this into a shared template in the live-list header, parameterised on the handle and engine types. The template needs one accessor name common to all handle types. I am naming it Owner() instead of Engine(), probably to avoid confusion with the texture's EngineHandle().

Other backends probably need the same rename, and their call sites still need a look. In this test the only change is Engine() becoming Owner(). The checks should still hold. A released handle reports a null owner. A foreign TextureHandle set on the texture is replaced by one owned by this engine, and the live count goes up to 3.